After start-up or a wake, the quiet settle period that holds back notifications ends early when feeds keep updating without bringing news. Notifications then appear before the catch-up pass really finishes. The catch-up should count any finished feed update as activity, with news or without, so the burst stays held until updates go quiet.

Today the announcer's settle hold in Held measures quiet from the later of FSettleSince and FLastNews. FLastNews is stamped only in AddNews. So a catch-up where many feeds update but few have news looks quiet after kSettleQuiet, even though updates are still running. The hold then lifts early, and later news from the same pass is announced piecemeal. What matters is whether updates are still finishing, not whether they carried news.

I'll rename the field to FLastActivity and keep stamping it in AddNews. I'll add a NoteUpdate method that stamps it with Look(). In the main form I'll connect feedUpdateFinished to NoteUpdate, so every finished update counts. I'm not inventing a separate "no news" signal because an existing finish signal covers both cases. kSettleMax still caps the hold, so a feed that keeps updating cannot hold forever. I'll update the header comment on kSettleQuiet to match. A test should check that updates without news, spaced below kSettleQuiet, keep the hold, and that kSettleMax still ends it.